The tool bar's speed buttons are locked at 65×26 and the strip at a fixed 37 pixels. In some languages, fonts or styles, a glyph plus its caption needs more room than that, and captions get clipped. Buttons and the strip should keep the classic size as a floor but grow when their content needs more.

Today the base form test in checkComponents expects every button's size to equal exactly QSize(65, 26), and SingleForm expects Panel_ToolBar to be exactly 37 tall. That matches code that calls setFixedSize(65, 26) on each speed button and setFixedHeight(kToolBarHeight) on the strip. Fixed sizes are the cause of the clipping: a text-under-icon tool button's sizeHint can be larger than 65×26, and nothing lets it grow. I am moving the button setup into a shared makeSpeedButton helper and giving the strip a minimum height with a Fixed vertical size policy. A simple larger fixed number would only move the problem to the next language.

The tests have to follow. For each visible component I check that width is at least 65 and height at least 26, so the classic size stays a floor. I also check that width and height are at least the button's sizeHint, which is the real "caption fits" rule. Hidden components are skipped, because a hidden button's geometry is not laid out and means nothing. Visible or not, every button is still checked for text, tool tip and NoFocus. The tool bar height assertion becomes "at least 37". A shipping window test should also show that captions fit in Portuguese, Spanish and English at the designed window size.